The end-to-end test for creating and extending a recovery set checks only that our own tool verifies the result. It never checks that our own repair can use that set to rebuild data. Our repair path should be shown to restore a deleted file and a corrupted file exactly, without relying on the external par2 tool.

Right now the test creates a set, extends it with more volumes, and runs our CLI's verify on set.par2, expecting exit code 0. Everything after that depends on the external par2 binary, and the test skips when par2 is missing. That means on machines without par2, nothing shows that the volumes we write can drive our own repair. I want a scoped block right after the verify call. It saves the original bytes of files a and b, deletes b, and flips one byte of a at offset 4000 by XOR with 0x55. It then runs repair with --no-trash, so no trash copies are left to disturb the later par2 steps, and expects exit code 0.

The test should pin down byte-for-byte equality of both files against the saved originals. That covers a missing file and an in-place corruption in one pass. Offset 4000 assumes a is at least that large, which probably holds given how the fixture sizes its files, but I should confirm it. Because the block restores both files, the par2 checks that follow still start from intact data.